Update runs do more waiting and more work than they need to. Before each large download, every file still waiting is flushed and installed first. The large file is then synced on its own as its download ends, so flushing and downloading stop overlapping. The progress events of a long download can also be held back behind earlier files whose flush already finished. On top of that, a run that changes nothing still serializes the hash index and the installed manifest again just to find they are unchanged. Downloads should keep flowing, progress should arrive promptly, and unchanged state should cost next to nothing.

Today `fetch()` treats a file larger than `kQueuedFileSize` as special. Before downloading it, `settle(Settle::All)` waits for every queued file to be flushed and installed. The file is then fetched with `http::Flush::Now`, and a copied file is synced inline. Only small files go through the batched flush queue. So one big file in the plan drains the pipeline and serializes the disk syncs with the network. On the state side, `keep_index` always calls `state::save_index`, and `save_install_state` always builds `manifest_text(release)` to compare it with what was read. Both probably cost a full serialization even when nothing changed.

For downloads I want a single path. Every file is fetched with `Flush::ByCaller` and goes into the flush queue. A file of at least a new size threshold then hurries the queue, since batching gains little for it. With that, the size split and the inline sync on the copy path both disappear. The catch is event order. A later file's events are held while earlier ones wait, so a long download could sit with its events bottled up behind files that finished flushing long ago. To fix that, `send()` first settles the waiting files whose flush is ready, then decides whether to emit or hold. That keeps the "one file after the other" ordering and bounds how long events are held.

That settle inside `send()` can fail, and `send()` has no way to return an error. I'll keep the first failure in a `failed_` member. `fetch()` checks it right after `fetch_file` returns, and `settle` returns it before doing anything else. Because a failed earlier file blocks further installs, only the events up to the failure go out. I also make `waiting_bytes_` saturate on add and clamp on subtract. Now every file contributes to it, and an underflow would break the `Room` check.

For the index I rely on a flag in `SavedTexts`, `index_current`. It means the saved text is exactly the index as it stands, and anyone who changes the index clears it. `scan_release` sets it only when the stored text parsed. If the text is absent or unparsable, the flag stays false and the index gets rewritten. `scan_files` gains an optional `index_changed` out-parameter so the scan can clear the flag. `install_plan` clears it whenever there are downloads, because every install records its file. `keep_index` and `save_install_state` skip the write when the flag is set and a saved text exists. They set the flag only after a write succeeds; a failed write leaves it clear. Pruning unlisted entries in `save_install_state` clears it too.

For the installed manifest, `run_update` already compares the stored text with `manifest_text(manifest)`. When they match, it can record `installed_release = &manifest`, and `save_install_state` can then return without building the text again. The pointer identity is enough because the same `Manifest` object is passed along within the run. It is only set next to a matching `saved.installed`. Other places that change the index still need a look, to be sure each one clears the flag; otherwise a stale index would be silently kept.

Tests should pin down several things. A no-change run leaves the index and installed files untouched. A corrupt index file gets rewritten. A scan that rehashes a file rewrites the index. A plan mixing small and large files keeps File, progress and Installed events in strict per-file order. An install failure during a later large download is reported, with no events from after the failed file.